Deleting a remote directory walks its whole tree before anything is removed. That walk has no bound on how much it lists, and nothing can stop it. A server that is broken or hostile can serve a tree that branches without end, for example the same subdirectory names again and again within the path-length limit. The delete then lists forever on the worker thread, and the user has no way out.

The walks of one delete run should give up once the run has listed about a million directories and entries. The user should also be able to stop a running delete. In both cases the caller must be told that only part of the tree was collected.

Today RemoteTreeCollector::collectRemoteTree returns nothing. It lists the selected directory, then walks each subdirectory level by level in collectRemoteLevel. The only limit is kMaxWalkPathBytes: a directory whose path is longer is not listed. That limit bounds depth, not breadth. A tree that fans out wide at every level can still produce an enormous number of listings within 4096 bytes of path, and nothing in the collector checks for a stop request.

The bound has to cover the whole run, not a single walk. The run walks one tree per selected row, so a per-walk bound could be multiplied by the number of selected entries. I will add a budget struct that the run owns and passes to the collector by reference. It holds the bound (kDefaultWalkBound, about a million), a used count, and an optional stopRequested callback that the run can wire to its stop flag. Each listing adds one for the directory plus its entry count, and I add that even when the listing fails, so failures also consume budget. Before each listing, mayList checks the stop callback first and then the bound. Whichever trips first records a sticky outcome. The constructor needs the budget, so every caller of the constructor changes; probably only the delete run constructs one, and that still needs a look.

The collector will return an enum: Whole, BoundReached or Stopped. The callers must treat anything but Whole as a partial tree, so they do not present the walk as complete. The level loop, the loop over top-level subdirectories, and the root listing all honour the outcome. Tests should pin down three things. A budget of zero stops before the root is listed, and the root is still queued for removal. A stop request yields Stopped. Budget spent in one walk carries into the next walk of the same run.